Building the transfer commands is slow at startup because both file dialogs, the open one and the save one, are made eagerly in the constructor. Most sessions never insert or export a file. The dialogs should only be built when first needed. Their object names, options and remembered settings must stay as they are, and the wait at start should go away.

Right now the TransferCommands constructor builds openDialog_ and saveDialog_ as QFileDialog children of dialogParent_. It sets DontUseNativeDialog, the file and accept modes, and DontConfirmOverwrite on the save dialog. I will make the openDialog() and saveDialog() accessors non-const and have each build its dialog on first call. The pointers get default-initialised to nullptr so the check works. Each dialog is still created once and reused, so the settings an export leaves behind keep carrying over.

Every direct use of the members has to go through the accessors: insertFile, chooseExportFile and the synchronise callback. Any outside caller of the const accessors probably needs a look too. A test should check that neither dialog exists after construction, that repeated calls return the same object, and that the object names "OpenDialog1" and "SaveDialog1" and the options still come out the same.